A newly attached picture whose description is UTF-16 text with a byte-order mark should be saved with an APIC text-encoding byte that says UTF-16. Today it probably gets the wrong marker, so other readers show a garbled description.

An attached picture reaches the writer as one entry: MIME type, a zero byte, the picture type, the description and its terminator, then the image data. The writer has to put a text-encoding byte in front of that entry when it builds the APIC frame. For a new picture it probably picks that byte without looking at how the description is actually encoded, so UTF-16 bytes end up labelled as something else. I plan to read the description's encoding from the entry itself: a leading BOM and a double-zero terminator mean UTF-16, which is 0x01 in a version 3 tag.

When a frame is rewritten and ReadFramePicture returns the same bytes as the new value, I keep the frame's stored content as it is. That way an unchanged picture keeps whatever encoding it already had and is not re-encoded. For version 4 frames whose flag byte at pos + 9 has 0x02 set, I undo unsynchronisation with RemoveUnsync before reusing the content. I also clamp the header length with std::min so a short frame cannot make substr go out of range. The new test adds a Cyrillic description encoded with EncodeUtf16WithBom to a version 3 tag. It checks the exact file bytes: a single APIC frame with 0x01 in front of the untouched entry, the usual genre handling, 2048 bytes of padding, and then the audio.